When the GUI thread waits on off-thread work with a bound, the wait's own timer can fire before the deadline, as a coarse timer may. The wait must still keep running the program's events until the real deadline, so that program timers due in between still fire, and it must not block for the rest of its bound. There is no test that covers this today.

Today the tests for RunOffThreadWithin check that short waits run events up to their deadline and never block the program's events. They do this through the GuiWaitsDuring record, which counts waits that ran out and waits that blocked. Nothing checks what happens when the wait's timer fires early. A wait that trusts its timer could treat the early firing as "the bound is over" and return too soon. It could also notice it is early and block for the remainder. Either way, program timers due before the deadline would not run inside the wait. To make this happen on demand I need a test hook that shifts the GUI thread's wait timers earlier: SetWaitTimersEarlyBy, declared next to GuiWaits. Its implementation and any fix in the wait loop still need attention in the source.

The test sets timers 200ms early with a RAII guard that restores zero, so other tests are unaffected. It uses a 400ms bound with work held on a gate that never opens in time, plus a program singleShot at 300ms. That timer falls after the early wait timer (about 200ms) and before the deadline. The test then pins down several things. The call returns false. The elapsed time is at least the bound. Exactly one wait ran out. No wait blocked. The program's timer fired during the wait, which I capture before opening the gate.